When a report's variables change and are written back into the layout, every variable the report defines for itself (PAGENUMBER and the like) gets written too. That happens even when the layout never stored them and their values are still the defaults. Saving then fills layouts with built-in entries that don't belong to them and makes the written text noisy. Built-in variables should be written only when the layout already held them or their text differs from the default.

Right now `patch_functions` takes `functions_property(report)` as it stands. If that differs from `before`, it finds the report's node and writes the whole Strings/DATA pair into the layout's `properties.Functions`. Because the report's variable list always includes the ones every report defines itself, those built-ins get serialized into the layout even though the user never set them. I want to filter `now` before writing. I'll build a throwaway `TBREvEnvironment`, call `report::define_report_variables` on it, and use `IndexOf` to see whether a name is built-in. A built-in entry is kept when the layout's stored Functions.Strings already lists that name, or when its text differs from the default from `built_in.Data()->Strings(at)`. Names that aren't built-in are always kept. The change check against `before` still runs on the unfiltered value, and I leave it that way.

Edge cases matter here. The stored Functions may be missing or not an object, so stored names fall back to an empty array. DATA may be shorter than Strings, so a missing text counts as an empty string. A name may not be a string. The filtering only applies when `now` is an object with both keys, and I need `<algorithm>` for `std::find`. Tests should cover four cases: an untouched built-in is not written; an edited built-in is written; a built-in the layout already stored stays; user variables are written as before.